The fake PEI services can make LocatePpi fail, but they cannot model a LocatePpi that returns success while handing back a null PPI pointer. Scenarios should be able to ask for that case, so we can check that the module under test handles it the same way on QEMU and in sinksim.

Right now LocatePpi returns EFI_NOT_FOUND when SwitchFailLocatePpi is set, or when the GUID, instance or out-pointer does not match. Otherwise it fills in the descriptor if one was asked for, points *Ppi at the handler PPI at HandlerPpiOffset, and returns EFI_SUCCESS. So a caller that gets success always gets a usable pointer. The success-with-null case, the one a defensive module has to guard against, never comes up. I will add a new switch bit, SwitchNullPpi, next to the other switches in the report block header. When that bit is set, LocatePpi still returns EFI_SUCCESS and still fills in the descriptor, but stores nullptr in *Ppi.

I do this in the success path rather than reusing the failure switch, because the point is that the status and the pointer disagree. The report-block compiler has to set the bit from a scenario's pei.nullPpi field. The scenario parser probably has to map the "null_ppi" key under "fail" onto that field, which still needs a look. The cross-check test should add a platform with null_ppi set, to pin down that QEMU and sinksim record the module alike.